The exclusive cross-process file lock that guards read-modify-writes lives privately inside the power code, so other features that rewrite shared files whole cannot reuse it. Make that locking generally available to the rest of the platform files layer, with power keeping its current behaviour.

Right now PowerLock in the power code does everything itself. It creates the power folder, opens power/lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and takes flock LOCK_EX, retrying while the call fails with EINTR. It closes the descriptor in its destructor, which releases the lock, and copying is deleted. None of that is specific to power except the path. Other read-modify-write callers would end up copying it, so I'm moving it into Platform::Files as a general Lock that takes the lock file's path. It creates the parent folder with createDirectories(path.parent_path()).

PowerLock stays as a thin subclass that passes powerFolder(root) / "lock". That keeps the call sites and the on-disk lock path unchanged. The power file can then drop its fcntl and sys/file includes, and this file gains sys/file.h.

The edge cases carry over unchanged. If open fails, fd_ stays negative, the lock is silently not held, and the destructor skips close.

A test should check three things. Two processes doing read-modify-writes serialize. The lock file and its missing folder get created. The lock is released once the object is destroyed.